Drawing a box or ellipse with a shadow costs time and memory in proportion to the whole picture, not to the shape. That makes shadowed shapes slow on large canvases and wasteful when most of a shape lies out of view. A shadow should cost roughly the size of the shape plus what its offset, spread and blur can reach, limited to what can land in the visible area. The output must look the same as now, including on dense screens where the target has a device scale, and unscaled shapes should still be copied without resampling.

Today `shadowed` calls `cairo_push_group`, draws the path with `fill_stroke`, pops the group, maps its surface to an image and hands that to `shadow_paint` for each shadow. The group surface is as large as the current clip, which is usually the whole target. So `shadow_paint` sizes its alpha image from the full width and height plus twice `reach`, and blurs all of it. A small rectangle on a large page ends up blurring a page-sized mask once per shadow. That is the cost I want to remove.

I will draw the shape into an ARGB32 image that I create myself and size to the shape. I take the stroke extents of the path with the line attributes applied, so the stroke width counts, and turn them into a device-space box. Since the matrix may rotate, I use the corners of the user box, which means a small helper that converts a user box to device bounds. I do the same with the clip extents to get the view. The image then covers the stroked box with one pixel of margin, clamped to the view widened by `far`. `far` is the largest offset, spread and blur across the shadows, times the matrix's largest stretch from `matrix_stretches`, plus 2. It is larger than any single shadow needs, but a part of the shape farther out than that cannot reach the view through any shadow. To draw into the image I copy the current matrix, shift its translation by the image origin, point `ctx.cr` at the new context while `fill_stroke` runs, and then restore it. Afterwards I paint the image back at (ox, oy) under an identity matrix.

I could keep the group and only clip it before pushing. That still leaves the size of the mapped image to cairo, and the origin would still have to be worked out from the pattern matrix, as the current code does. Owning the image makes the origin exact and the size known. The target's device scale has to carry over to the image. Otherwise a window on a dense screen would get a half-resolution shape, so I read the scale from `cairo_get_target` and set it on the image.

`shadow_paint` also needs the view. Its alpha image should cover only the grown shape widened by the reach, intersected with the view shifted back by the shadow's offset and also widened by the reach, since blur from just outside the view bleeds into it. The alpha origin stays a whole number of pixels from `ox` and `oy`, as now, so an unscaled shape is still copied without resampling. If that region is empty there is nothing to paint and it returns early.

Edge cases: a shape entirely off view, or the range clamped to nothing, gives non-positive width or height. I return before creating any surface, and I also refuse anything of 32768 pixels or more on a side, matching the existing alpha guard. When returning early I must clear the path I built for the extents, hence `cairo_new_path` before the returns. Negative blur is clamped to zero inside `far`, and a negative spread counts by its absolute value.

A test should render shadowed boxes and ellipses and compare them with the old output. It should cover partly offscreen shapes whose shadow offset brings them into view, a rotated matrix, a thick stroke, a surface with device scale 2, and a shape fully out of view. It should also show that the memory used or the size of the blurred buffer now tracks the shape and not the canvas.